The conversion and BSTR tests have grown into a long list of assertions, several of which restate something another line already pins: a sizing call next to the real call, a per-case helper check next to the API check, tiny tests that could be one. They are slow to read, and it is hard to see which behaviour each line protects. I want these tests cut down to the assertions that each guard a distinct, hard-to-get-right behaviour, with related checks grouped under one clearly named test, so that a reader can see what is covered and why.

Today the UTF-8 round trip test asks WideCharToMultiByte for the required size and then converts into an 11-byte buffer, and it also round-trips an embedded NUL through AnsiToWide and WideToAnsi. The invalid-subpart table runs each input through AnsiToWide, then a null-terminated sizing query, then the exact-size conversion. The failure test ends with three invalid-parameter checks. The BSTR tests are spread over five tests, several only a few lines long, and the wrapper test checks the moved-from object, the empty string and release().

None of this is wrong, but much of it overlaps. The exact-size call already fails if the count is off, so a separate sizing query says little. The per-case AnsiToWide check runs the same decoder as MultiByteToWideChar. The BstrToAnsi embedded-NUL case already pushes a NUL through both directions, so the round-trip test does not need its own. What I want to keep are the cases where an implementation is most likely to go wrong: each maximal invalid subpart, a surrogate at the very end of a buffer with no terminator, failure without writing past the buffer, the length prefix holding a byte count, odd byte lengths, sizes that wrap 32 bits, and a length truncated to int.

I prefer grouping over deleting whole tests. The three allocation tests become one about lengths, bytes and the terminator, and it keeps the wrap cases: 0x80000000 and 0xFFFFFFFF characters, 0xFFFFFFFF bytes, and 0xFFFFFFFA bytes, where the prefix and NUL wrap. The wrapper test absorbs the too-long case and is named for both. A leak checker is still on, so the move, the assignment and the out() replacement each still drop a string that would be reported if it were lost, even without the extra checks. Because the two tests share one body, the huge string gets a name other than text.

Some pieces get simpler. The unpaired-surrogate buffer can be a plain array of five char16_t rather than a std::vector, which drops the vector include and the data() calls. BstrDeleter fits on one line. The odd-length byte string is passed as a literal, and the "abc" case can build its source BSTR inline, still checking that SysAllocString on a 3-byte BSTR yields 4 bytes and so stops inside the block. I move the explanation of the prefix next to the memcpy, since callers read the byte count just before the text, and note above the exact-size buffer that no terminator is involved, so the count must match the text.

Some things do not survive. The \xF5\x80 row goes, as do the code-page 1252 rejection, the null output buffer with a nonzero size, and the negative output size. SysAllocStringLen(nullptr, 2) zero-filling, SysAllocString(nullptr) returning null, an empty BStr being non-null, and the SysStringLen check on the 4-character string also go. I should still look at whether the rest of the project depends on any of these being pinned here.

What the remaining tests must pin: every invalid subpart becomes the right number of U+FFFD, checked with an exact-size, unterminated buffer; unpaired surrogates give U+FFFD, set usedDefault, and give ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS; short buffers give ERROR_INSUFFICIENT_BUFFER; the prefix reads 8 for four characters; a 5-byte BSTR reports 5 bytes and 2 characters with a NUL after it; and a 2^32 + 1 byte view throws ComError with E_OUTOFMEMORY without reading the unreadable mapping.